In PlayHistory, games() and recent() each contain the same loop. The loop sorts this program's pending changes into two groups: those that land on a game already in the history file, keyed by that game, and those that are new. Having two copies means a fix to how a change is located can reach one view and miss the other. I want one shared sorting step, with both views behaving exactly as they do today.

Right now games() and recent() each go through changes_. For each change they call renamed_.locate on index_, using history::keyOf with the change's emulator, name and file. A negative result puts the change's pointer in a vector of added changes. Otherwise it goes into an unordered_map from game index to Change pointer. The two loops match line for line, so they can drift apart. I'll move that loop into a private const member that returns a small struct holding the map and the vector. Both callers then take the result with a structured binding. The rest of each function stays as it is.

I'm choosing a struct over two out-parameters because the binding keeps the local names placed and added. That lets the code after the loop stay untouched. The struct and the member's declaration go in the header, which also needs <unordered_map>. Behaviour must not change. emplace still keeps the first change for a game if two changes locate to the same one, and added keeps the order of changes_. The struct holds pointers into changes_, so it is only valid while that container is unchanged. Both callers are const, so that holds. The existing tests for games() and recent() should still pass, especially for renamed entries, brand-new entries and changes that land on existing games.